The engine reports user-facing messages, such as a refused connection or a lock time-out, through one process-wide editor notifier. Tests have to install a recorder globally and remember to clear it afterwards. Anything another song posts meanwhile lands in the same recorder, and a forgotten reset leaks into later tests. Several test files also keep their own copy of the recorder. I want each song to report to the notifier it was built with, so a test hands its recorder to the song it makes. The connection and song-lock tests should then check every message they produce, not only the first.

Today the connection tests define their own recorder on top of CEditorNotify. It keeps the message texts and counts MachineDeleted calls. Each test brackets its work with SetEditorNotify(&notify) and SetEditorNotify(nullptr). RefusedConnectionsLeaveTheGraphUnchanged checks only that the number of messages matches the number of cases and that the first one reads "ConnectMachines failed". The SongLock test installs its recorder the same way and expects exactly "Mutex lock timeout in editor thread". The MIDI and player support files carry near-identical recorders, some with a mutex and some without. Because the hook is global, none of these tests can be sure the messages came from the song under test.

The fix is for the song to carry the services it reports to, and for the test harness to take them when it builds the song. TestSong then builds its CSong with the services the test lends it, and the test declares its recorder first and passes it in as the notify member. I'd rather do that than keep the global with a scoped RAII installer like the one in the MIDI support file. An installer still lets two songs in one process share a sink, and it still depends on setting and clearing in the right order. One recorder in a shared support header replaces the four copies. It needs the mutex the MIDI variant already had, because the song-lock time-out is posted from a second thread. It should hand back the texts as a copy taken under that lock.

Some cases need care. The "no machine" case passes a null source, so the refusal still has to reach the destination's song and its notifier. Comparing the whole list against one expected text per case shows that every case is reported and none is dropped or doubled. I'd compare against a shared constant for the refusal text rather than a literal, so the test and the engine can't drift apart. Order of declaration matters too: the recorder has to be declared before the song so it outlives the song and the thread that times out.

The removal test no longer needs a notifier. I'll drop its MachineDeleted count. What that test really cares about is that the plug-in is destroyed once and the connections on both sides are gone, and ProbeBase::destroyed and the input and output counts already pin that down. If the deletion callback matters elsewhere, it should be checked where songs are given a notifier; that still needs a look. The same move touches the other suites. The player tests should read timing and playback state through the song, not through global accessors. The MIDI harness should attach its input to the song, so that removing a machine through the song alone drops its bindings.

For the tests: each refused case leaves the snapshot unchanged and adds exactly one refusal text. The song still renders afterwards. The nested lock on its own thread succeeds, while another thread times out and posts exactly the one time-out message to that song's recorder.